Tests build song files through a single builder, SongWriter, which both holds the song's tracks, devices, notes and automation and turns them into bytes. Building a song and serializing it are separate jobs and should be separate pieces. Tests should describe a song as a plain data model, keep using and changing it like any value, and hand it to the writer only when they need the bytes. This matters most for tests that build or alter a song before encoding it.

Right now a test such as RenderDuckingSong creates a SongWriter with tempo, rate and length, adds tracks through AddTrack, fills them with AddDevice and Note, and then calls writer.Bytes(). Parameter blocks for a device state come from the static SongWriter::ParameterBlock. So the builder type owns the track and device structures, the parameter-block encoding and the whole serialization. I want the description to live in a model type, SongModel, with its nested Track and Device, AddTrack and ParameterBlock. Writing should become a free operation, SongWriter::Bytes(model), that takes a model as input. I am keeping ParameterBlock on the model because a device's state bytes belong to how a device is described. Bytes() moves to the writer.

In this test file the changes are mechanical. The declarations become SongModel and SongModel::Track, the saved-state check calls SongModel::ParameterBlock, and the bytes come from SongWriter::Bytes(writer). I am keeping the local variable name writer so the change stays small. The same rename has to reach every other test that builds songs, including the check-failure cases, render cost, interrupted export and round-trip. Files that now use the writer directly need its header included. The test still has to show that the encoded output is unchanged: the same byte offsets and sizes, the same ducking result, and state that is restored from a parameter block.